The logic that opens a file and, when the process runs out of descriptors (EMFILE or ENFILE), frees some and retries the open exists as two identical copies: one in the directory-tree visit and one in FlushBatch::open. The two copies can drift apart. I want a single shared implementation that both callers use, with behaviour unchanged.

Today `visit` carries an `open_at` lambda and `FlushBatch::open` carries a member body, and both contain the same loop. The loop calls openat and returns the descriptor when it succeeds. It also returns straight away when errno is anything other than EMFILE or ENFILE. When errno is one of those two, it saves errno and calls `relieve()`. If relieve fails, that error is propagated. If relieve returns false, the loop restores the saved errno and returns -1. If it returns true, the loop retries. The restore matters, because relieve may clobber errno and callers read it after getting -1.

I'll move the loop into the I/O utility header as a function template that takes the relieve callable. Relieve differs between the callers: a captured callable in `visit` and a member function in FlushBatch, where a lambda can wrap it. A template avoids the overhead of std::function. The header needs <fcntl.h> and <cerrno>. A test should pin down that a false relieve yields -1 with the original errno. It should also check that a failing relieve propagates its error, and that a true relieve leads to another open attempt.